After Create File writes a mission, the window caption still shows the file last opened, or no file at all, so it stops naming the file the form now stands for. Also, under other system fonts the About box's texts can come out cut off in their boxes. The caption should name the file last opened or written, and the About box's texts should show whole.

Today only `openFile` sets the caption. It formats the file name with an em dash and `kCaption` inline. `noteWriteOutcome` adds a written file to the recent list but leaves the title alone. I will move that formatting into one private helper, `nameFileInCaption`, and call it from both places, so an opened file and a written file read the same. In `noteWriteOutcome` the call goes after the early return for a failed write, so a failed write keeps the old caption. A test should check the caption after a successful Create File, and that it does not change when the write fails.

The main window is getting `keepDesignFont` in its constructor, before `setFixedSize`, which probably holds its texts to the font its sizes were laid out for. The About box is built lazily in `mnuAbout_Click` and would not get that font, so its labels can overflow. I will apply `keepDesignFont` there, once, right after construction, so later shows reuse the box. The `textsCut` check should report nothing for either window, with the About box open.